The save benchmark measures saving without a backup and with the ".old" backup kept, but only in the case where that backup can be made as a link. On file systems that refuse links, the backup is a full copy, and we have no measure of what that costs a save. Please add that case so the copy fallback's cost shows up beside the other two.

BM_PlainSaveBesideWrite takes one argument named "backup". Zero means no backup, and any nonzero value keeps the previous database as ".old". It runs with 0 and 1. With 1, the backup presumably takes the cheap path of linking the old file, so the slow path that copies is never timed. I can't ask the file system to refuse links. Instead I'll use a fault switch, which I take to be FileLinkFaults::Refused from platform/FileLink.h. Setting it makes the link step fail, so the save falls back to copying the same way it would on a file system without links. It still needs a look that this switch exists and that the save path reads it.

I'll add a third argument, 2. The existing "backup = range != 0" already treats 2 as backup on. I set Refused from "range == 2" before the loop and clear it after the loop. Clearing it matters because the switch is global, and the next run or another benchmark must not inherit refused links. It can be cleared before report() and the counters, which only read results. I'll also extend the header comment to describe the 2 case. When checking the run, I want the 2 row to show save times at or above the 1 row, and I want the backup file to exist afterward.